When a finished run's replay cannot be kept, for example on a full disk or in a read-only folder, the game prints a "backfire: cannot ..." line on stderr. Saves that fail are given up quietly, so replays act differently. Make replay keeping behave like the saves: a failed replay is dropped without any output, the other replay files are still tried, and the result still says whether any of them failed.

At the moment KeepFinishedRun prints to stderr when platform::MakeFolder fails for the replays folder. Every file write also goes through a local helper, Keep, which calls WriteReplayFile and on failure prints the resolved path with platform::ResolvePath. These messages are the only real reason for the helper and for including cstdio. The header comment even promises that each failure is "said once on stderr". The saves already drop failures quietly, so replays are the odd one out. That stray output also gets in the way of anything that reads the process's stderr, such as the end-to-end tests that check `result.errors`.

The fix is to delete Keep and call WriteReplayFile directly, keeping the same order and the same boolean logic. A failure to make the folder still returns false early. The last replay's result is stored, now as a const bool. The best replay is still written when newBest is set, even if the last one failed, and the function returns the best's result ANDed with the last's. The previous-best rename and remove logic is left untouched. The header comment needs rewording to match. A useful test forces a write failure and checks two things: stderr stays empty, and the return value is false.